When a target-fill pass stops before producing a checked patch, for example because the provider refuses the request, the finalized answer carries no error. The reason appears only as a diagnostics warning, so callers never learn why target names were left unfilled. The provider's reason should come back as the answer's error.

Right now finalize_world_entry_target_fill sets "error" in only one case: the verdict is false and the fill harness check reports a blocked message. If the pass itself stopped, with fillOk false and a fillError such as "Local AI error: 400 bad request", the result has ok false and no error. The summary layer then has nothing to explain the failure. The existing test shows a refusal appearing only as the last diagnostics warning, which makes it easy to miss.

I'll keep the blocked-message case first, since a harness block is the more specific reason. After it, when fillOk is explicitly false, I'll use the trimmed fillError as the error. If fillOk is missing, it counts as true, so older requests behave as before. An empty or blank fillError adds no error. The test should finalize a request with fillOk false and a padded fillError, then assert that ok is false and that error is the trimmed message. The summary test elsewhere probably expects the "Target names were not filled: …" wording to build on this.